Table names in a workbook have no single owner. Each time a table is added, renamed or checked, the names are rebuilt by scanning every sheet. A clash with a defined name, or with another table, is only settled when the file is saved, so a table can be saved under a different name than the one the model and its formulas use. Copied sheets rename their tables through a separate path. The workbook should keep one set of table names that stays correct after reading, adding, deleting, renaming and copying, so the name a table has in memory is the name it is saved under.

Today `XlsxBookTableNames` builds a fresh `TXlsxTableCache` from all sheets whenever someone needs a free name or the next id. `AddTable` uses it to pick a unique name, and `RenameTable` uses it with the renamed table excluded. `CopyXlsxSheetTables` uses it when sheets are copied, through `CopySheetTables` in `InsertAndCopySheets`. The writer then runs its own check: `TXlsxKeptSheetPartsWriter` keeps a `tableNames_` cache and a `reservedNames_` set filled by `ReserveTableName`. `UniqueTable` rewrites a table part under a free name if a defined name or an earlier table already took it. That save-time rename is the core problem, because it never reaches the model or the formulas that refer to the table.

I want the workbook globals to own the cache through `TableNames()`, and every operation that changes tables to keep it current. `AddXlsxSheetTable` should choose the free name itself, numbering it when a table or defined name already holds it. It should record the name and return it, so callers can see the name they got. `DeleteXlsxSheetTable` removes the name. `RenameTable` removes the old name, gets a unique name for the new one and adds it. `HasTable` becomes a lookup in the cache instead of a search through the sheets.

After a package is read, a new `RegisterXlsxBookTables` fills the cache with every table and the highest id. A file can already contain clashes, such as two tables with one name or a table named like a defined name. In that case the later table takes a free name at load time rather than at save time. The writer then only has to make ids unique, so `ReserveTableName`, `tableNames_` and `reservedNames_` go, and `UniqueTable` writes the part from the model. I am choosing this over keeping the on-demand scan plus the writer's renaming. That approach leaves two places deciding names, and only one of them updates formulas.

Sheet copying is the part to watch. With `CopySheetTables` gone from `InsertAndCopySheets`, the copy of tables, their renaming and the matching `RenameTableInFormulas` call probably have to move into the sheet insertion path. That path likely appends each table part with `AppendXlsxTablePart`, using the source part as `from` so related query-table parts come along. This still needs checking. The old comparison appears to be case-insensitive, judging by the upper-case names the writer kept, and a rename that only changes case must still succeed. Removing the old name before asking for a unique one should make that work.

Tests should cover several cases. Adding two tables with the same display name should give the second a numbered name, and the call should return it. A table named like a defined name should be renamed on add and on load. `HasTable` should report false after a delete, and the freed name should be reusable. A rename should free the old name. A copied sheet's tables and formulas should use new names. Finally, saving should write exactly the names the model holds, with unique ids.